The document tracks what it last read from or wrote to its file in three separate fields: the size/time fingerprint, the bytes, and whether those bytes are known. Every path that touches the file (new, read, rename, write, restore from a recovery copy) must update all three together, and restoring from a copy mixes that bookkeeping with checking the file, even setting the bytes and then undoing them. A missed field would silently break change detection. I want this state kept and replaced as one unit, and restore made readable, with no change in behaviour.

Today Documento keeps huella, contenido and contenidoConocido as three loose members. Nuevo, Leer, Renombrar, Escribir and Restaurar each assign all three, one line per field. ArchivoCambiado compares the current fingerprint with huella and, when the size and time match, checks the file's bytes against contenido, but only if contenidoConocido is set. HuellaParaCopia fills huella.hash lazily from contenido. Nothing ties the three together except each caller's care. If a future path updates huella but forgets contenido, ArchivoCambiado compares against stale bytes and gets the answer wrong.

Restaurar is the tangled part. It starts with intacto set to !copia.guardado. It reads the file only when the copy has a fingerprint that still matches in size and time. When the file is readable it sets contenido and contenidoConocido even if the hash then disagrees. Afterwards a trailing else throws all of that away and resets delArchivo to BaseNueva. It works, but getting there means following a flag through two branches and an undo step.

I'll group the three fields into a private struct, EnDisco, held in one member. Each site then states its whole view of the file in a single assignment: empty for a new document, the read fingerprint and bytes after a read, the fingerprint with unknown bytes after Renombrar, and the written bytes after Escribir. I considered keeping the fields and adding a helper that sets all three. That would still leave them assignable one at a time, whereas a struct makes the all-at-once shape the natural way to write it. The public Contenido() accessor in the header has to read enDisco.contenido. HuellaParaCopia must take a reference to enDisco.huella so the cached hash still persists.

For Restaurar I'll move the file check into a function, RecuperarArchivo. It returns whether the file is still what the copy describes, and only on success does it set enDisco and delArchivo. On every failure it returns early and touches nothing, so the caller's defaults (empty enDisco, delArchivo as BaseNueva) stand without any undo. Restaurar itself reduces to intacto being !copia.guardado or the check's result. The never-saved case short-circuits, so no file is looked at, as before.

I have to keep the edge cases identical. If there is no fingerprint, or size or time differ, the result is false. If the file was absent then and is absent now (tamano below zero), it counts as intact: enDisco takes the copy's fingerprint with unknown bytes and delArchivo is reset to nothing. If ComprobarArchivo fails or the open fails, the result is false. If the stored hash is empty, any bytes are accepted; otherwise a mismatch means false, and nothing is parsed. On a match, enDisco holds the copy's fingerprint and the bytes, and delArchivo is parsed with LeerIgnorandoErrores. The old code parsed even after discovering a mismatch and then discarded the result, so the only difference is skipped work.

Tests should drive Restaurar through each of those branches: never saved, unchanged file, file absent both times, size or time changed, hash mismatch, empty hash, and unreadable file. Each should assert the return value, esArchivoNuevo, Contenido(), and whether ArchivoCambiado reports a change afterwards. Separately, the tests should check that Renombrar leaves the bytes unknown, so ArchivoCambiado relies on size and time alone. They should also check that HuellaParaCopia computes the hash once and keeps it on later calls.